The interactive menu's top line shows only "Tarvo v3.0". It gives no hint of which dBASE dialect or code page the analysis will use, even when they were chosen on the command line with options like --dialect, --codepage and --codepage-fallback. The header should show the active dialect and code page next to the version, so users can confirm their settings before they run an analysis.

Today row 1 of the menu carries only the version string, and the menu tests check it against exactly "Tarvo v3.0". The dialect and code-page settings already reach the program through the long options, but the menu never shows them. I want the same header row to end with a right-side summary of the form "Dialect: <name>   Code page: <value>". With defaults this reads "Dialect: Auto   Code page: 437", placed after 39 spaces so it sits at the far end of the row. When the user asks for --codepage=auto with a fallback, the value should read "auto/866" rather than a single number. Dialect names need display casing, so "foxpro" becomes "FoxPro". Keeping this on the existing header row, rather than adding a new row, leaves the file-name and output-file rows and the frame on row 4 where they are, so the other layout checks still hold.

The text is placed so its right end stays fixed. The shorter default line starts at column 50 and the longer FoxPro line starts at column 43. So the renderer should pad from the right, not put the text at a fixed left column. The existing row-1 expectation needs updating to the full padded default string. A new test passes --dialect=foxpro, --codepage=auto and --codepage-fallback=866. It should check that the summary appears at column 43, that MAIN.PRG still sits at column 24 on row 2, and that "q" still exits with status 0.